Connecting the FTP client to an SSH/SFTP server fails without a clear message. The server sends only its SSH version line and no FTP reply, so the user never sees the existing "server wants SFTP (SSH)" explanation. When the first thing the server says is an SSH greeting, the user should get that same SFTP message, with the banner quoted as the server's reply.

ftpRefusal starts from lastFtpRefusal(r). If that gives nothing, it returns an empty string. Otherwise it checks the reply's words with regexes, one for SFTP/SSH and one for encryption, to pick a Turkish explanation. An SSH server on the FTP port greets with a line starting "SSH-" and never sends a numbered FTP reply. That is probably why lastFtpRefusal comes back empty in that case, and the error stays generic. I will add an early check before lastFtpRefusal. When the session is not HTTP (!m_http) and the first recorded reply in r.replies starts with "SSH-", I return the SFTP text with that banner, decoded from UTF-8 and trimmed. I test only the prefix of the first reply, not the sftp regex on all words, because an FTP server could mention SSH in a later line, and that case is already handled by the existing branch.

So the message is not written twice, I will build the SFTP string once near the top as sftpText with a %1 placeholder. The existing regex branch will reuse it through arg(reply), so both paths give the same text. The early path does not look at the CURLE_QUOTE_ERROR check, since a banner like this comes before any quote command. The test should start a silent loopback server that sends a real OpenSSH banner, check that ConnectRemote fails, that the first line equals the SFTP message, and that the error contains the banner quoted after "Sunucunun cevabı:".